Several caches in the game, among them found UI tiles, fonts, tile sets and maps, areas and levels, each hand-write the same function that returns a function-local static map. That copy-pasted boilerplate should go, so every cache is declared, read and cleared the same way, with a uniform way to clear it on shutdown or restart.

Today found_tiles() in the UI tile drawer is a function that holds a static std::map keyed by set name and tile index and returns a reference to it. draw_ui_tile looks tiles up through it, and forget_ui_tiles clears it when the media library shuts down. The font, tile-set, tile-map, area and level caches use exactly the same pattern. I'm moving them all onto a shared static_cache template in game/shell/static_cache.h, with get() and clear(). Each cache gets its own struct tag, because two caches can have the same map type, and without a tag they would share one instance.

Here, found_tiles becomes an alias. Call sites switch to found_tiles::get() and found_tiles::clear(), and I need the new include. Behaviour should not change: draw_ui_tile still starts the search again when the map is empty. A test should pin that after forget_ui_tiles the next draw finds the tiles again, and that clearing one cache leaves the others untouched.